LTO label printing cannot yet use the sheet features that DLT printing already has. Passing --start-label, the offset and scale calibration options, or --calibration-page together with --lto is refused. That means a partly used sheet can't be finished, and a printer's drift can't be corrected or measured on the LTO stock. LTO runs should accept a start label, valid from 1 up to the chosen template's labels per page. They should draw through a given calibration, or the printer's kept one, and be able to print the calibration page on the template's page size.

Today the LTO options struct carries a media ID, a first volser, a count or last volser, a template, a palette and a dpi. When neither count nor last is given, the run defaults to one full sheet. The output factory's Open takes an output kind, a target, a dpi and a page size, with no place for a correction. The command line lists the calibration and start-label options as DLT-only, so they are refused with --lto rather than ignored. The gap is simply that nothing carries them through.

I'm adding three fields to the options: startLabel, defaulting to 1; an optional TCalibration; and a calibrationPage flag. Open gains a calibration parameter. Empty means no correction for PDF and trace, and the printer's kept calibration for a printer. That mirrors how the DLT side already treats an unset calibration, and it avoids the runner having to read the printer's settings itself.

The default run with no count becomes "the rest of one sheet". Starting at label K should not spill onto a second page. The start label can only be checked against LabelsPerPage once the template is known, so the parser accepts up to a general maximum and the runner refuses anything off the template with status 2. An out-of-range calibration also returns 2.

For the calibration page, the square, its crosses and the measurements below need a minimum page size. I'll add a kCalibrationPageMin of 150 × 210 mm, and a template page smaller than that is refused with 1. The status comment needs updating to match. The Qt factory's override and the parser's option tables change with this.

Tests should pin these down:
- a start label of 0 and one past LabelsPerPage both give 2
- the default count shrinks with the start label
- the calibration reaches Open unchanged
- an empty calibration passes as empty
- the calibration page prints nothing on a small template and returns 1